Fetching over HTTP is all-or-nothing today. A caller gets a body or nothing, and cannot tell a server that never answered from one that answered badly. Once a request starts, the caller cannot stop it, and it cannot keep a request inside its own overall deadline. Redirects are followed to whatever host or port the server names. The lyric download needs more than that. It should stop asking a service that has gone silent, it should quit at once when told to, and its redirects should stay on the service it meant to reach. Without these, a dead service can freeze the window for minutes.

Right now `http_get` returns only a `ByteSet`. It reads its connect and total timeouts from the global `HttpGetLimits`, and it caps redirects with `kMaxRedirects`. It probably lets libcurl follow `Location` wherever it points. Because it returns only a body, an empty result could mean a 404, a bad scheme, a refused connection or a timeout. The lyric download therefore keeps sending its next request to a service that has already shown it is not there. Every one of those requests can wait for the full limit.

I'm replacing it with `http_get_bounded`, which takes `HttpGetBounds` and returns `HttpGetResult`. The bounds hold a deadline and an `abandoned` check. The result holds a body and an `HttpGetOutcome`: ok, failed, unreachable or abandoned. In `outcome_of_error`, resolve failures, connect failures and timeouts count as unreachable. Every other error counts as failed, and so does a non-2xx answer, because the service did reply.

To honour the check while the request is waiting, I'm moving the easy handle onto a multi handle. `perform` loops with `curl_multi_poll` in `kPollMs` steps and asks `abandoned` before each one. A progress callback on a plain easy handle could also abort the transfer. The loop has one advantage: it asks the check before anything is sent, so a request that is already abandoned never opens a socket. The effective deadline is the earlier of the caller's deadline and now plus `total_timeout_ms`. A deadline that has already passed should therefore end the request before it connects.

For redirects, libcurl has no option that keeps them on one origin. I plan to follow them myself, up to `kMaxRedirects`, and compare `origin_of` each target with the first URL. `origin_of` takes the scheme, host and port through the CURLU parser, fills in the default port and lowercases the result. The comparison uses the name exactly as written, so `localhost` does not match `127.0.0.1` even on the same port. A relative redirect resolves onto the same origin. Its next hop still has to pass the check, so a chain cannot leave the origin by going through an allowed step. The lyric side then gets a `ServiceRequests` wrapper, which stops asking after an unreachable or abandoned outcome, and `set_lyric_download_bounds`.

The tests in this file need to pin all of that down. For redirects, other servers on 127.0.0.2 and on another port count every request they receive, using an atomic counter because the handlers run on server threads. The test redirects to them directly and through a 307 to `/host`, and to its own server by changing only the host name. Only `/same` should return "hello", and the other servers must see no request at all. For outcomes, the cases are a 200, a 404 and an ftp URL (both failed), a port that was just released, and a `SilentServer` with a 300 ms total limit. The last two should come back unreachable.

For the bounds, I set the limits to 600000 ms so that only the bounds can end the wait. A 200 ms deadline and an already-passed deadline should both give unreachable. A check that turns true after a few asks should give abandoned. Each case must finish in well under a minute, and the silent server should count exactly two connections, because the passed deadline makes none. A separate test covers a check that is true from the start: it should give abandoned with no connection. Each test that changes the limits resets them afterwards so the other tests are not affected.